The world keeps a second index of every live entity by address, only so that values can ask whether an entity is still in the world. It duplicates what the identifier table already knows and must be kept in step on every create and destroy. Values should notice a destroyed entity on their own. Destroying null or another world's entity must stay harmless.

Today `world::Destroy` first asks `IsInWorld`, which looks the pointer up in `live_entities`. `object::Register` adds to that index and `Unregister` removes from it, and `value_world` exposes `IsInWorld` so values can check an entity without touching it. Values now reach their entity through the entity's own `self_` handle. I clear that handle first in `~object`, so a held value reads null once its entity is gone. With that in place, the address index has no remaining purpose. `Destroy` only needs a null check. Its existing test, that `ids` has the id and that the entry owns exactly this pointer, already leaves another world's entity alone. So I drop the index, `IsInWorld` and its declaration rather than keep two registries in sync.

One edge case changes. `Destroy` reads `entity->Id()`, so calling it again with a dangling pointer is no longer allowed, and the test must stop destroying twice. The tests should cover a few things. Counts move from `live_entities` to `ids`. `Destroy(nullptr)` and destroying a stranger's entity are no-ops, and the stranger stays findable by id in its own world. A value taken before `Destroy` returns a null entity afterwards. The fake world in the value tests can no longer cast fake structs to `object*`, because values hold real entities. It needs real entities behind the fakes.